Downloads currently convert pictures that arrive as WebP, AVIF or HEIC instead of saving them as received. Users who want the originals have no way to say so in the desktop window. The command line is getting a --keep-format option for packages. The main window should offer the same choice, remember it between sessions, and report clearly when a file could not be kept in its format.

Today MainWindow::makeDownloads builds the download UI and the DownloadController, applies the download limits, and wires up the thumbnails. Nothing there decides whether pictures keep their incoming format. The command-line side gets a keepFormat option that it passes to DownloadCommand through setKeepFormat. For the window I want the top strip to provide a keep-format box. A small KeepFormatChoice object would tie that box to m_downloads and to m_environment.settingsFile, so the setting persists. I name it and parent it to the window like the other helpers. I prefer a separate object over putting the checkbox logic inline in MainWindow, which is already large. Its notKept signal goes to showError, so a file that could not be kept gets the same error path as other failures.

setDownloadRunning disables the parse button, the originals box, the address box, the splitter and the menu bar while a download runs. The new box has to join that list. Otherwise the user could flip the choice partway through a batch and get a mix of kept and converted files. I still need to write KeepFormatChoice and check that m_topStrip actually exposes keepFormatBox. Tests should pin down three things: the stored setting is restored at startup and reaches the controller, toggling the box updates both the setting and the controller, and the box is disabled while running and re-enabled afterwards.